Each menu command of the main window is described in several places that must agree. The window has its own list of texts, status prompts and shortcuts, and its own switch for the commands it handles. The view model has a switch that runs commands and another that decides check marks. Undo, Redo and Delete Last Point also have their enabled state patched in separately. Adding or changing a command means editing all of these, and it is easy for them to drift apart. I want each command described once, with the window and the view model both working from that description, and with menus, keys and behaviour unchanged.

Today the frame creates every QAction by hand through MakeAction. Each call passes a text, with the key after a tab when it has one, and optionally a prompt and a checkable flag, and some calls chain setShortcut or setShortcuts. Afterwards a loop cuts each text at the tab. OnCommand runs a switch over the commands that need the window, such as the file commands, printing, undo and redo, the keyboard context menu, saving the project and About, and passes everything else to ViewModel::OnCommand. That function has its own switch, and ViewModel::Checked has another. UpdateCommandUi asks ViewModel::Enabled and Checked for every action. It then overrides Undo and Redo from the history stack and Delete Last Point from whether m_doc.m_taxiPoints is empty. One command is therefore spread over up to four places.

The plan is a single command table in core. Each row holds the id, text, prompt, keys as a string, an optional checked function, an enable kind and an optional run function. The view model's two switches become lookups into that table, which happens in its own file. On the frame side, CreateActions loops over the rows. It sets checkable exactly when the row has a checked function and splits the prompt on its line feed into status tip and tooltip as before. It parses the keys with QKeySequence::listFromString. UpdateCommandUi likewise walks the rows. It reads canUndo and canRedo once and hands them, with the document, to the enable check. That folds the three special cases into the table, so the comment on ViewModel::Enabled should now list Delete Last Point with Undo and Redo.

The window-only commands cannot live in core, because they need dialogs, the printer and the history. I keep them in a hash from id to a std::function filled in BindHandlers. OnCommand tries the hash first and falls through to the view model otherwise. I could have kept the switch, but a hash built next to the constructor reads as a second, window-level table and keeps OnCommand short. Print Direct stays in it with its comment about using the printer as last set up.

A few details move. The Context Menu action used to be added to the window right after it was made. Since actions are now made generically, I add it in CreateMenus, next to where the context menu is handed to the view, so its keys still work anywhere in the window. CreateActions runs before CreateMenus, so the action exists by then. The tab-stripping loop goes away, so the texts in the table must hold no tab suffix. While I am at it, I split the long constructor into CreateView, UseDialogs, BindHandlers and ConnectView around the existing steps, keeping their order.

The main edge case is the keys string. listFromString silently drops a name Qt does not recognise, so a typo would quietly lose a shortcut. Multiple keys, like Ctrl+Z with Alt+Backspace, have to keep their order and survive the round trip. Bare keys like Backspace, Home and Menu must be spelled the way Qt writes them. Actions without keys must end up with no shortcuts at all.

The frame test should check, for every row, that listToString of the action's shortcuts equals the row's keys exactly. That catches any unknown or misspelled name. The existing checks on menu labels, the Ctrl+O shortcut, status tips and the window title should still pass unchanged, which shows that the table reproduces what the hand-written list did.